The live-object factory has moved out of the stage area into play, and creator callbacks now have to hand back ownership of the object they build rather than a raw pointer. The ground-enemy test still uses the old include path and the old raw-pointer return, so it needs to follow the new factory contract and build again.

The ground enemy test fixture registers a creator for each shot kind. Each creator records the fired shot's position and its three arguments (two doubles and a bool), then returns `new playtest::Thing(...)` as a raw pointer. It also includes the factory header from its old stage location. The factory now lives under play, and a creator is expected to return something the factory owns. A raw `new` no longer fits that signature, and it would also leave ownership unclear.

I will point the include at the play path. I will wrap the new Thing in `std::make_unique` and convert it to `std::unique_ptr<IBase>` explicitly. The lambda's return type is deduced, so returning `unique_ptr<Thing>` directly might not match what the registration expects. The explicit base pointer keeps it unambiguous, and it is the same pattern the boss tests use. The recorded data and the Thing's size of 4 by 4 stay the same, so the existing shot assertions should still hold. The only other thing to confirm is that `<memory>` reaches this file through its includes.